The `--lang` option of `qstr compare` and `qstr sort` accepts only the word processor's own two-letter codes, such as "CZ" or "DK". People naturally type ISO codes or locale names like "cs", "cs_CZ" or "en_US.UTF-8", and those are rejected or read as some other language. An empty `--lang` always means language 0 instead of the user's own locale. The rejection message dumps all forty codes on one line.

`--lang` should understand both the product codes and ISO codes or locale names. When a value could mean two languages, the command should say on standard error which one it picked. When `--lang` is left out, the host locale's language should apply. For an unknown value, the error should point to `qstr langs`.

Today `languageOption` upper-cases the value and looks it up with `QxLanguage`. It then round-trips the number through `QxNum2Lang` and throws a UsageError listing all forty product codes if the result differs from the upper-cased value. An empty value returns 0. So "cs" is folded to "CS", which is the product code for Chinese (Simplified), not Czech. That is the root problem: product codes and ISO codes overlap in upper case, and a plain case fold cannot tell which one the user meant.

A separate languages module now holds a language table with product code, ISO code, name and territories. Its `readLanguage` resolves a value in order: the exact product code as written, then an ISO code or locale name, then a lower-case product code. It returns a LanguageChoice with a note whenever the other reading would give a different language. I plan to make `languageOption` a thin wrapper around it. No choice means a UsageError that points to `qstr langs` instead of listing every code. A non-empty note goes through `printError` tagged with the command name, so it stays a warning and the command continues. That is why the function now takes the command, and cmd_sort passes "sort" while compare passes "compare". An empty value uses `hostLanguage()`. The local helpers `upperCased` and `allLanguageCodes` become unused and can go, and I need to include languages.h and <optional>.

Tests should pin down several cases. "CZ" should give Czech with no note. "cs" should give Czech, with a note that "CS" is Chinese (Simplified). "cs_CZ.UTF-8" should give Czech. A lower-case product code with no ISO reading should give the product language. A nonsense value should exit with status 2 and mention `qstr langs`. The behaviour of an empty `--lang` depends on the host locale, so that test probably needs a controlled environment.